The MS ADPCM decoder computes its prediction in 32-bit integers. With extreme coefficients and history samples, such as -32768 for each, the sum reaches 2^31 and overflows, which is undefined behaviour. Corrupt or edge-case files should decode to well-defined, clamped samples instead.

MsChannel::Decode works out the prediction as (s1 * c1 + s2 * c2) >> 8 in int32_t. It then widens the result to 64 bits before adding signed_nibble * delta and clamping. Each product is at most 2^30 when both factors are -32768, so each product fits. The sum of two such products is 2^31, though, and that overflows a signed 32-bit int. Widening only the addition afterwards comes too late.

I'll widen the products themselves by casting s1 and s2 to int64_t, and keep predicted as int64_t so it feeds Clamp16 directly. Shifting a 64-bit value right floors, the same as an arithmetic shift of the 32-bit sum wherever that sum fits, so valid streams decode exactly as before. A test should use a single coefficient pair of -32768/-32768 and both history samples at -32768. The decoder should then produce a clamped 32767, and further nibbles should follow the floored arithmetic: 128, then a clamped -32768.